Named and unnamed mutexes detect a dead owner by having waiters read /proc and compare thread IDs and start times. This is fragile with hidden or reused TIDs and zombies. The kernel should tell us when an owner is gone, so abandonment is reported reliably.

Today the mutex state is our own futex word. It holds the owner's TID, a start-time tag and a waiters bit. When a creator asks to own a new mutex, it sends its owner id in the request. validParams refuses an id that carries kMutexWaiters. initObjectState then writes that id into word and sets recursion to 1, so the mutex starts out held. I am moving mutexes onto a lock the kernel keeps on a file. Openers get the fd, and unnamed mutexes get a memfd. Ownership then lives in that lock, and the store process cannot take it on the creator's behalf, because the store would become the owner. So the store only builds an empty MutexState, and the creator takes the mutex itself after it opens it. How that handles another opener getting in first probably still needs a look.

The rest follows. ownerId leaves ObjectParams and putParams/paramsOf, and its slot in the request header becomes an unused zero field, so the wire layout keeps its size. The Mutex case in validParams has nothing left to check. In the tests, the "waiters bit" refusal case goes. The sealed-memory test should pin down that a fresh mutex's held is 0.